When QUENVALE_WOC_KEY is set, requests to the profile's WhatsOnChain API carry the key header, but if WhatsOnChain answers with a redirect, the request follows it and the key goes along to the new location. The key should reach WhatsOnChain only, never a redirect target.

In perform, a request whose URL passes is_woc_url gets "woc-api-key: " plus the variable's value through add_key_header. Redirects are followed whenever o.follow is set. libcurl re-sends our custom headers to wherever a Location points, so a keyed WhatsOnChain request that is redirected hands the key to that next host. I will keep the key header but turn off redirect following for exactly those requests. I base this on whether the header was actually added, using add_key_header's result, which probably reports that. Dropping follow for every WhatsOnChain URL would be broader than needed. Unkeyed requests, and requests whose value add_key_header refuses (such as one with CR/LF in it), still follow redirects as before.

The header comment on arc_post_json and arc_get needs to say that keyed requests follow no redirect. A test should check several things. The key goes on wallet_get and wallet_post_json to the woc root. A gallery_get_json to a 302 under it fails, and the Location target is never requested. A sibling root with a matching prefix and arc_get get no key. A value with CR/LF is not sent, and nothing is sent once the variable is unset. Worker-thread retries also touch the fake clock, so its fields want atomics and a mutex.